The main window has no way to reach three document tools. The first is the trace panel, which shows where a document's numbers come from. The second is the comparison window, which diffs one takeoff against another. The third is the backups window, which lists a document's backups and can open or restore them. Users need commands that open each tool for the active document. The trace panel should follow whichever document is active. The per-document windows should not multiply on repeated use, and they should close when their document goes away. Restoring a backup over an open document must not get blocked by that document's own file lock.

ToolCommands already opens global tool windows such as the material library. It shows an existing one if there is one, then raises it. It also has a binding helper, m_bound of type DocumentToolWindows, which ties a tool window to a DocumentWindow with a WhenGone policy. There is still no entry point for tracing, comparing or backups. I am adding openTrace, openCompare and openBackups, plus the headers for the three window classes. Each command returns nullptr when there is no active document window, because each tool is meaningless without one.

Tracing fits best as a single dock on the right, created lazily and kept in m_trace, not one per document. I bind it with WhenGone::FollowActive. When its document closes it moves to another document and is not destroyed. To keep it in step with the user, I add activeDocumentChanged. That method rebinds the panel only when it exists, the new window is non-null, and the panel is not already bound to that window, which avoids pointless rebinds. The rebind callback calls setDocumentWindow. MainWindow still needs checking: it has to call activeDocumentChanged, and the declarations need adding to the header.

Comparison and backups are per document. Before creating a window I look up the existing one with m_bound.find for the active document, and I only show and raise it, so repeated commands don't stack duplicates. The backups window also gets refresh(), because new backups may have been written since it opened. New windows use WA_DeleteOnClose and keepAboveMain, and they are bound with WhenGone::Close, so closing the document takes its tools with it. They are built with m_main.messages() and m_main.dialogs(), like the other tools.

The backups window should not depend on MainWindow directly. Instead I pass it a Program of callbacks. openReadOnly opens a backup and calls DocumentWindow::makeReadOnly, which sets m_readOnly, resets m_lock and refreshes the caption. open is a plain openDocument. windowShowing finds an open window whose caption is the same file as the path, by comparing QFileInfo objects rather than raw strings so that different spellings of a path still match. closeWithoutSaving is the subtle one. Restoring reopens the file right away, but the old window is only deleted later, so its lock would still be held. I call makeReadOnly first to release the lock at once, then setCloseWithoutAsking(true) so no save prompt appears, then close the parent subwindow. If there is no parent widget, nothing is closed. The lambdas capture MainWindow by reference. That is fine because the tool windows are children of m_main and cannot outlive it.

I use the comparison helpers rowChangeName and rowChangeText, added beside diffSummaryLine, for the per-row labels. rowChangeName falls back to "修改" for Changed.

Tests should cover several behaviours. Each command returns nullptr with no document open. A second openCompare or openBackups on the same document returns the same window. Closing the document closes its compare and backups windows, while the trace panel rebinds to the active document instead. activeDocumentChanged leaves the trace binding alone when given null or the same window. After closeWithoutSaving the file can be reopened straight away without a lock conflict. rowChangeText should give "计算公式：4 → 6；倍数： → 2" for a matching row.